The test that swaps the project file's link during repeated saves runs a fixed 200 saves. On a single-core machine the link often holds still for a whole time slice, so the race is barely exercised. The test should keep saving until the link has actually flipped many times, without risking a hang.

Right now the loop in AProjectFileSwappedDuringSavesNeverLeadsOutOfTheProject does exactly 200 calls to save_project_settings while a flipper thread swaps the link. On one core, the flipper probably gets few turns in that window, because the link stays put for a whole slice. The test can then pass without ever seeing a save meet a swap, which defeats it. I will keep the 200 as a floor. Past that, the loop continues while flips.load() is under 1000, capped at 20000 iterations so a stalled flipper cannot hang the suite. The alternative of timing or sleeping would be slower and flakier than keying on the observed flip count.

Since n can now reach 20000, nudgeAfterSec = 10 + n could leave whatever range the settings accept. I will wrap it as 10 + n % 3000 so it stays bounded but still changes from save to save. The existing checks, that any error message is one of the known sentences, stay the same.